The desktop toolkit has no way to show an audio level meter. An app showing live input levels needs a horizontal meter with a bar, a hold mark and a clip mark, fed many times a second. It also needs a way to get pending changes drawn on screen before the window thread goes busy for a while, since otherwise nothing repaints until the loop returns.

This file is the thin public layer: each free function forwards to be(), and the abstract Backend declares the matching virtuals. Today there is trackbar position but nothing for a meter kind, and no call that forces drawing. So I add setMeter, meter and repaintNow here, each a one-line forward. The real work sits elsewhere. ShadowedBackend clamps both levels into meterFloorDb..0, with NaN read as the floor. It ignores controls that are not of the Meter kind. It hands only an actual change to the window thread, because readings arrive about 25 times a second.

I could have overloaded setPosition for meters, but a meter carries three values, not one int, so a separate reading struct is cleaner. repaintNow does nothing when called off the window thread, and the headless backend does nothing for it either. Tests should cover: NaN and values over 0 clamp as described, a setMeter call on a non-meter control does nothing, and meter() reads back the clamped value.